When the pending-work journal is loaded after a restart, some of its events are orphans that can never be stored. Today they are left among the waiting work and in the file, so they wait on every load. They should be taken out of the waiting work and out of the rewritten journal. The new tickets among them should still appear in today's queues, counts and numbering until the day's reset.

In LoadJournal I read the events, take the spills into them, and then decide whether to rewrite the file. That depends only on damage (kept aside via KeepDamagedAside) or a torn tail. Orphaned events therefore stay in `events` and in the file, and they are replayed or retried again and again. I plan to split them off right after TakeSpills with SetAsideOrphans(events), which returns whether it moved anything. I also call TakeSetAside right after the journal is loaded, before the spills are taken, probably so that set-aside state from an earlier load is taken over and not left stale. The rewrite condition then also holds when orphans were moved, so the file is written anew without them. If nothing else waits, it is emptied through the existing Clear path.

I don't want to simply drop orphans. A new ticket among them already has a placeholder, a number and a place in a queue, so the view code folds PendingWork::SetAsideEvents for tickets issued from the day start on, and WaitingDayStart looks at them too. They last until the day's reset, so in Add a ClearTickets event clears m_setAside. Tests should pin down several things: a journal with orphans is rewritten without them; the file is emptied when only orphans were present; the set-aside ticket still counts and keeps its number; and a reset removes it from the view.